Some model families keep many of the same settings as another family's page, only at different places in the record. Today each such page has to be written out again field by field, which duplicates keys, labels, codecs, ranges and bit conditions and lets them drift apart. I want a page to take chosen fields from another family's page table, placed at the offsets this family uses. A field should be taken only if all of its bytes move together. It should also be possible to narrow a taken field to one range, and to show the rest of a group only for helicopter types or only for other types.

The page builder writes a page table one field at a time. Group sets the group name and box and clears the enabling rules that carry forward. Push stamps the group, box, enabled-if rules, type list and variant onto each field and appends it. There is no way to bring in fields that already exist in another family's table. AlsoRange can only add ranges, so a field can never end up with fewer ranges than it started with. ShownForHeli applies to the last field only. The new FF10 pages share a lot with an existing family, so I want a builder call that copies selected fields, with their offsets translated through an OffsetMap.

The main work is the move itself, which I'll put in a helper, Moved. It translates source.offset with MapOffset. If the offset does not map, or the codec reports SharesItsByte, there is no field: a codec that reads bytes beside its own cannot be carried over safely from a single offset. The helper copies only the parts that belong to the field itself: key, refusal, label, tooltip and tooltipText, codec, ranges, exchangePrompt, the minutes and seconds names, and shownForHeli. It does not copy the FieldRule-based rules, because they read the other record. It also does not copy captions or the type lists. Those lists have to come from this page, and Push sets them anyway.

A field can own bytes beyond its base offset, for example a multi-byte value or a pair of bits. Shifting the base offset may not move those bytes where the map says they go. So I ask the codec for OwnedBits before and after the move and compare pairwise. If the mapped old offset differs from the new one at any index, I drop the field. The comparison only covers as many entries as both lists have. That is fine here, because the codec is the same and only the offset changes. Bit conditions, both shownIfBits and enabledIfBits, are moved when their byte maps. A condition whose byte does not map is dropped, which means the moved field is shown or enabled more freely than it was. The header comment records that.

Reuse loops over the source fields, filters them with `pick` and Moved, and pushes each one into the current group. A shown-only field gets an empty group, so it stays shown only and is never placed as an editable member. I save group_ and restore it afterwards so the caller's group carries on unchanged. Because Push runs for each field, the enabled-from-here rules and types of this page apply to the copied fields, which is the intent.

Two smaller additions are needed. Range replaces the last field's ranges with a single one, for a copied field whose limits differ here. ShownFromHereForHeli stores an optional<bool> that Push applies to each following field. It overrides a copied field's own shownForHeli only when it is set. Group resets it, in the same way it clears enabledFromHere_. The header needs <functional>, <optional> and OffsetMap.h, and the source file needs <optional>.

The tests I'd write are the FF10 page vectors: record bytes, the shown text, an entry, and the bytes written, for fields that arrive through Reuse. For the logic switches, each input shows a switch and a position, read from bits of the same byte. The vectors should check that both survive the move. I also want a case where the map leaves out one of a field's owned bytes and the field is absent. Another case should check that a shown-only source field stays shown only.